The live-server load tests do more work than they need to. Several tests connect to the same sample database only to run a few extra checks: the custom-view checks on PostgreSQL and on MySQL each have their own test. Some cases also repeat what the command-line integration script already covers, such as a wrong PostgreSQL password being refused. Each server load costs time on every run. Server-dependent runs should load each database fewer times and drop checks the integration script already owns, while keeping every behaviour that only these tests cover.

Today the PostgreSQL suite has ServerRouteKeysDefaultsAndTypes and CustomViewResultTypes. Both call REQUIRE_SERVER on velmora_sample and load it with LoadDBMySQL into a fresh AGP. MySQL has the same split: EnumsSetsAndQuotes and CustomViewsThroughTheServerConnection each load velmora_sample again. The custom-view tests only need a loaded project and its DB(), so a separate connection and schema read buys nothing. I will fold each custom-view test into the test that already loads the same database and rename it: ServerRouteKeysDefaultsTypesAndCustomViews and EnumsSetsQuotesAndCustomViews.

For PostgreSQL, the view checks go at the end of the first test and stay the same. The "totals" view aggregates orders by customer_id. LoadzvCustomView must return 0, "spent" must come back as kAdNumeric and "latest" with the type name "timestamptz". The "bad" view selects from no_such_table, still returns 0, and records a TblCustomError containing "does not exist". That test probably already holds a database handle from project.DB(), so I use *database instead of calling project.DB() again. I need to confirm that name is in scope there. For MySQL, the body of the second test simply follows the enum/set/auto-increment checks, and its existing `auto database = project.DB();` comes along. That body covers open_orders, the duplicate-column "twice" view with its alias message, and TblGen being false.

Order matters in the merged tests. LoadzvCustomView adds tables to the same project, so the view checks must come after the schema checks. Then the extra tables cannot affect anything the earlier assertions look up. FieldOf and TableOf work by name, and the new view names do not clash with real tables, so putting them last is enough. An ASSERT failure in the schema part will now skip the view checks. That is acceptable, since a broken load would break them anyway.

In FailuresLeaveNoDatabase, the wrong-password case duplicates what the integration script checks through velmora new, so I drop it. The comment then needs rewording: the unit test no longer claims anything about the message text, only that the script shows the password is refused. closedPort used to be copied from wrongPassword, so now I build it directly from Server("postgresql", "chinook") and set sPort to "1". The loop keeps an explicit std::pair as its first element so the braced list still deduces. The closed-port reason stays "", which any ProjErrDb matches. After the loop, the final successful load still proves that failures leave no database behind.

The same reasoning applies to the SQLite load tests. The DBMS name check moves to the inspect coverage, and so does the refused second load of sample.db together with its DBCnt check. The schema test's comment must say the script checks the database's name and the refused second load. Otherwise the coverage looks lost. I should check that the script really asserts both before I rely on it.

Once the suite is consolidated, each PostgreSQL and MySQL sample load must cover the same assertions as before, apart from the password case moved to the script. The numeric and timestamptz result types, the missing-table error, the alias message and TblGen false all stay pinned. The failure loop still has to show a non-empty ProjErr check, a reason match in ProjErrDb, and a clean load afterwards.